The metrics command keeps its settings in the shared Command record: the places to search and the --textfile directory. Every other command therefore carries fields it never uses, and each command's inputs are hard to see from its signature. Metrics should receive only its own settings, passed explicitly. Its behaviour must not change: the same places are searched, the same file is written, and the same errors are reported.

At present, FinishMetrics copies given.Args() into command->places and any --textfile value into command->textfile. RunMetrics then reads both fields back from the Command, once through PlacesOf and once for the stdout-or-file choice. The command line is being moved to per-command argument types, and scan gets a ScanOptions, so metrics should get a MetricsOptions that holds places and textfile. RunMetrics takes it as a third parameter. The finishing step for metrics goes away, since the command table's rows now probably fill the options. PlacesOf changes to take a plain vector of names rather than a Command, which lets both scan and metrics hand in their own list. I keep the Command parameter because the outcome still needs command.name.

The rest stays as it is. The --json refusal comes first. An empty textfile means the text goes to stdout, otherwise WriteAtomically writes kTextfileName, and a write failure gives kExitCannotOpen with the error message. The header loses FinishMetrics, and the table's dispatch has to pass the options along, which needs checking there. Tests should confirm that -f's device is still added after the named places, and that an absent --textfile still prints to stdout.